A preference can be set from the prefs file or from a script, and the two read the same text differently today. The file truncates "7.9" to 7, takes "abcdef" as hex without "0x", turns "0.5" into a boolean and refuses "yes". A script takes "yes" and reads "010" as octal. The projection and window-size values have no range check. I want one reading rule for both, so that a text gives the same value either way or is refused with the same message, and a save writes back exactly what was read.

Right now the prefs file reader and the Tcl-linked variables are two separate parsers. In the file, an int preference goes through a real-number read and then a truncation, so "undo_levels2 7.9" becomes 7 and "fov 179.5" becomes 179. A hex preference may leave out "0x", so "1e" and "1e999" count as hex digits, and the test helper has to skip those for hex in the file. A boolean is read as a number and normalised, which is why "yes" fails with "is not a number" while "TRUE" works. Scripts go through Tcl's own rules, which take octal "010" and refuse "08". The refusal tests carry a from_file flag just to hold these differences.

The cause is that each path parses on its own. I want one reading rule, used by both the loader and the variable trace, and I want the tests to require it. An int must be a whole decimal integer in int's range. Surrounding blanks are allowed, so " 9" and "+60 " are read. A real form, even a whole one like "50.0" or "1e2", is refused. So are "0x10" and "12abc", all with the message "is not an integer from -2147483648 to 2147483647". A hex preference takes "0x" hex or the plain decimal a script reads back, and refuses "FF0000". Its message gains "or its decimal". A boolean takes TRUE, FALSE, yes, no, on, off, 1 or 0 in any case, and refuses "0.5", "99999999999" and "1e39" with a message that lists those words. I could loosen the script side to match the file instead. But truncation and hex without a prefix are what make "1e2" mean two different things, and the program itself writes ints with "%d" and hex with "0x%X". The strict rule loses nothing the program writes.

The projections and window sizes have no range today. I plan to check proj0 to proj3 against 0 to 6 ("is not from 0 to 6") and the window width and height against "0 or more", keeping the earlier value on refusal as fov already does. prefs_detail::range_refusal should be what the tests ask, so they learn which ints are ranged without listing names.

Some edge cases change their messages. "fov 1e-30" used to be read as a real and refused by its range; now it fails as not an integer. "fov nan" and "fov 1e999" still give "numbers must be finite". The segment-count case has to spell its counts as plain integers, "1000000000" rather than "1e9", or the count bound it tests is never reached. For hex, 2^31 is still the same 32 bits as 0x80000000 once Tcl's link reads it back, so that one text stays allowed. Negative ranged ints need "-7" added to the refused list.

Other tests have to follow. The save-and-load round trip must give ranged ints a value inside the range, i % 7, or the projections would not come back. The earlier-value setup in the refusal test must step down instead of up when one more would fall outside the range. The refusal lists lose " 5" and "5 ", which are now accepted, and gain "5 5".

A new test should pin down the shared rule itself. For each text, load it from a file and also write it through Tcl_SetVar2Ex. The value must be the same both ways, "010" must give 10, and "08" must give 8. A save must then write the canonical line, such as "col_vert 0xFF0000" for the decimal 16711680, "wireframe_move TRUE" for "yes" and "grid 0.250000" for " 0.25".